The main window has no comment pane, so the user cannot read or edit a move's comment next to the game tree. It also has no preview board that follows the move under the mouse, and no window for a stored position. Wanted: a comment area under the tree that shows the current node's comment. Whatever the user types there should be stored on the node it was typed on before switching games or moves, using the collection's text encoding and CRLF line ends. The two preview windows should be available from commands.

The frame header holds the drag bars, the tree pane scroll bar and the command maps. It has nothing for a comment field or for preview boards. SelectGame and SelectMove simply replace the current game or node. If an editable pane existed, text typed into it would be lost, or stored on the wrong node, the moment the selection changed. So I am adding to FrameWin the ShowComment, StorePendingComment, SetComment and StoredComment entry points and an accessor for the text codec. Comments are stored as collection bytes with CRLF lines, and the pane shows them decoded with LF.

The frame owns the pane and the two preview windows as plain pointers, like the other child widgets, with accessors so tests can drive them offscreen. The ordering matters. StorePendingComment has to run at the top of SelectGame and SelectMove, before `previous` or `current` changes, so the text lands on the node it was typed on. In the destructor, the preview windows close first while the frame is still whole, so they keep their placement. Then the pane forgets its node without storing, because the games are about to be destroyed. ForgetPreviewNodes exists so that no window keeps a node pointer after the tree or the game changes. OnMouseMove lets the preview follow the move under the mouse. RegisterPreviewHandlers sits next to the other handler registrations for the two new commands.

Elsewhere, the constructor creates the pane, applies the comment font and shows the first comment, and Relayout places the pane and hides it when its rectangle is empty. Tests should pin down several things. Typed text is stored on the original node when the user changes moves or games. Leaving the pane stores the text. Unchanged text leaves the collection unmodified. Stored comments use CRLF and the collection's encoding.